When a read from the mounted file runs into a piece of the set that cannot be used, the reader sees it as an early end of file rather than an error. This happens because the kernel caches pages and fills reads on its own. A reader should get a short read ending where the bad piece starts, and then an error. Sequential readers should also use large reads, so they need fewer round trips.

Right now Init sets config->kernel_cache and Open sets fi->keep_cache. The reasoning behind both is that the file never changes while it is mounted. So the kernel keeps pages and builds reads itself. When the view hits an unusable piece, the correct behaviour is to stop short at that piece's start and fail the next read. Through the page cache, that short read looks like end of file, and the failure never reaches the reader. Keeping the cache while trying to report errors some other way does not work, because the kernel decides what a short fill means. I drop both cache settings and set fi->direct_io in Open, so every read goes to our Read handler with the reader's own offset and size. I keep the entry, attribute and negative timeouts, since metadata still does not change.

With direct_io, each read becomes a round trip through the kernel, so small reads cost more. Most readers size their buffers from st_blksize, so I set it to 1 << 20 in ServeSet. A test should read across an unusable piece and check two things: a short count ending at the piece's start, then an error on the next read, not a zero return.